In the manual messages panel, pressing Send on an empty message box while a relayed request still awaits the repeater's answer should leave that request pending so it is resent as usual. It must not be dropped or replaced.

A test already pins down that a direct message, sent while a relayed request such as C8 gets no reply, leaves that request in place to be resent. It does not cover sending with an empty box. Probably the send path for an empty message still touches the pending request state, clearing or overwriting it, before it finds there is nothing to send. That would stop the retries and change the "No Response from Repeater" outcome. The fix belongs in the manual send handling. An empty box should be a no-op with respect to the outstanding request, rather than a special case in the resend timer.

I will widen the existing test and rename it to cover both cases. With the repeater silent and "send to repeater" ticked, it sends C8 from box 1. Then it presses Send on an empty box 3, and only then sends 3A02 directly. The existing expectations about the resent relayed request must still hold after the empty send.